Frame saving from the main window (CSV, PCD, LAS) needs to be reliable. The frame slots queue clouds and PCD file names, but nothing in the window's life cycle owns the writing. Closing the window during a save is not ordered against it, a failed write never reaches the user, and a stopped save can leave results that show up in the next save's progress dialog. The writing should run in the background, be stoppable, report failures, and end cleanly on shutdown. PCD files should be named the same way as before, and paths with non-ASCII characters should work.

Today the frame slots `onCalculateShowPointCloudSlot` and `onCalculateShowPointCloudSlot_PCD` push clouds into `mSaveQueue` under `mSaveMutex`. For PCD they also push into `mSaveNameQueue` a name built inline from `mSaveDir`, the type and a millisecond timestamp. A `_n` suffix is added when `mSaveCount` is 2 or more, and the name goes in through `toStdString()`. The slots do nothing to signal that work has arrived. Whatever drains the queues is coordinated only through an `mSaveStop` flag and an `mCsvFile` stream held by the window. The destructor never touches saving. It stops the live run, stops playback only when `isOfflineMode` is set, and then tears down the glue. `onPbn_DataStorageSlot` and `getSaveDataValueResult` are empty, and `getSelectSaveDataTypeSlot` just records the type and count.

The core problem is ownership. The writer reads the queues and reports back to the window, but neither its lifetime nor its results are tied to the window. A writer still running during destruction could read freed queues or post to a dead object. Results from a writer that was stopped can also arrive after a new save has begun.

I plan to give the window a `FrameSaveWorker` held in a `unique_ptr`, declared after the queues it reads. I'll add a `wakeSaveWorker()` call after every push so the writer sleeps until there is work instead of polling. For LAS, the lock currently covers the whole `if` body. I'll scope it to the push alone so the wake happens outside `mSaveMutex`, as the other branches will do. PCD naming moves into `FrameSave::pcdFrameFileName`, a pure function of directory, type, time, count and queued index, so it can be tested on its own. `FrameSave::localPath` then turns the result into a path the file APIs accept. That is probably a local-encoding conversion rather than the raw UTF-8 the old comment described. The save code itself goes to its own source file, `newLumivarSave.cpp`: `initSaveWorker`, the per-format savers, `stopSaving`, and the progress-dialog handling. The three trivial slots leave this file, probably to be defined there with real behaviour.

To keep stale results out of the next save's dialog I'll add an atomic `mSaveGeneration`, bumped on every start and stop. Results that carry an older generation are dropped. I prefer this to disconnecting and reconnecting signals, which would not catch events already queued. Failures come back through a new `onSaveFailed(QString)` slot, so they reach the user on the GUI thread.

Destruction order matters. `stopSaving()` and `mSaveWorker.reset()` must come first, before the glue or playback goes away, because the writer reads the queues and reports to the window. I'll also call `stopPlayback()` unconditionally. A replay might otherwise keep feeding frames into the save slots after the mode flag changes, and stopping is harmless when nothing is playing. I still need to check that `stopPlayback` really is a no-op without a replay. The header needs the forward declaration, the new members and declarations, and accessors `saveWorker()` and `saveProgressDialog()` so tests can observe a save. `mSaveStop` and `mCsvFile` go away.

Tests should pin down `pcdFrameFileName`: the timestamp format, no suffix for a single frame, and the `_n` suffix with n equal to queued index plus one when the count is 2 or more. They should also cover `localPath` with a non-ASCII directory. Further cases: a save started then stopped leaves the queues empty, and a late result never reaches the next dialog. A failure raises a message. Destroying the window mid-save joins the writer cleanly, and a capture of `mSaveCount` frames yields exactly that many PCD files.